The ostrel-register tool has no way to look over every application the runtime has registered. It can only check or repair one key at a time. I want a `doctor` command that takes no key and judges every registered entry from the runtime's files. It should be able to remove entries whose manifest file is gone, preview that removal, and report in JSON. Parsing must refuse a key given to doctor, and refuse a dry run asked for without removal, so that mistakes show up as usage errors instead of quietly doing nothing.

Today the parser knows six commands, and every one except status requires a non-empty --key. status, check and repair accept --json, and --dry-run belongs to repair alone. A new whole-registry command does not fit that shape. It names no application, so it must skip the key validation entirely. It has its own switch, --remove-dead. --dry-run is legal for it only together with --remove-dead, because a dry run of no removal is almost certainly a slip by the user. CLI11 subcommands reject options they don't declare, so registering doctor with only --remove-dead, --dry-run, --openvr (through addLoader) and --json makes --key a usage error for free.

The dry-run rule crosses two options. CLI11's `needs` could express it, but its message would not match the house style. So after the parsed command is settled, I check it by hand and return our own "goes with --remove-dead" error. Doctor then returns Run before reaching the key checks, leaving appKey empty and manifestPath unset. The unknown-command message, the CommandKind enum, commandName, the header comments and the dispatcher all need the new entry.

The tests here pin the parsing. A bare `doctor` parses as Run with removeDead and dryRun false and no manifest path. A line carrying every option sets each field, including loaderPath from --openvr. commandName gives "doctor". Two usage cases cover the errors: `--key` is rejected, and `--dry-run` alone produces a message naming --remove-dead.